A dry run (-dryrun) takes no practice lock today. A preview can therefore read an OVDATA directory while another run is halfway through writing it, and report a state that is half-written. A preview should wait for a run in progress as a real run does. Previews should not wait for each other, and a preview should leave no lock file behind.

Right now RunUnattended calls LockPractices only when options.DryRun is false. A dry run skips locking entirely, and the comment there says it writes not even a lock file. That is why the existing test expects a dry run to succeed while another run holds the lock. LockPractices and RunLock::Acquire only know one kind of lock: an exclusive flock on a file opened with O_CREAT. Taking that lock in a preview would make previews block one another and would create the file, so I need a shared mode instead.

I will give LockPractices a preview flag that passes a shared flag on to Acquire. In shared mode Acquire opens the file read-only without O_CREAT and uses LOCK_SH. When the file is missing (ENOENT), no run can hold it, so Acquire returns a RunLock with fd -1, and the destructor must then skip close. RunUnattended always locks and passes options.DryRun. The header comment documents the preview behaviour. Tests should cover several things: a dry run against a held lock fails with the "gave up after waiting" message; a dry run makes no lock file; a second preview gets through while a shared lock is held; and an exclusive Acquire fails while a preview holds the lock.